Tests that wait for events from EventRecorder can stall until their timeout. This happens when the event arrives on a thread other than the test's, because the main window's message pump is never woken to recheck. Recorded events should wake a waiting test promptly.

Right now EventRecorder::OnEvent casts the context to the recorder, takes m_mutex and appends the event to m_events, and that is all it does. A test waiting on the main CMessageWindow pumps messages and checks a predicate. If the event comes from a worker thread, nothing is posted to the window, so the pump may sit idle and only look again when some other message or the timeout arrives. I will post an empty message, PostMessage(0), to CMessageWindow::Main() after recording. That nudges the pump to run its predicate again. The new pty-based interface test's owner uses the same pattern.

I want the post to happen outside the lock, so I scope the lock_guard in its own block. That avoids holding m_mutex while calling into the window. Main() can be null when no test has set it, so I check it first. A test should pin down that an event raised on another thread ends a PumpUntil wait well before its timeout.